Every caller that releases a component has to type the release's name again, for example "CONVERTER.release" or "EDITOR.release". That same name was already given when the component was created, so the two copies can drift apart, and a failure report could then name the wrong step. Creation is also inconsistent. An object that the module did make is owned only when it can be released, even when the call reports a failure. The runner and both checkers should report a release under the name it was created with. They should treat such objects the same way, as the shared component code describes.

Right now `create` hands `Component` the object only when `made != nullptr && releasable(*made)`. Otherwise it hands over null. The tolvane side's `create_component` does the same, under the comment "Owned at once where it can be given back". `release` then takes a separate `where` string, and every call site repeats the literal: `converter_release`, `editor_release`, `model_folder`, `monitor_release`, and `python_exe` in the runner. `Component` already stores `where_`, the `where_release` passed at creation, but nothing reads it back. That stored name and the literal are meant to agree, yet nothing ties them together.

I'll give `Component` a `where()` accessor. Both `release` templates will take only the component and use `component.where()` for `announce_call`, `stop_thrown` and the `end_if_interrupted` lambda. The runner's lambda captures `where = component.where()` by value, which keeps it valid inside the callback. I prefer this to defining shared constants for the names. Constants would still leave two places to keep in step, while here the name can come from only one source.

For creation, I'll pass `made` straight to `Component`, so a non-null object is always owned. The shared comment will change to say an object made despite a failure is kept, not given back. Whether `Component`'s destructor path through `abandon` copes with an object that is not releasable still needs a look before I drop the `releasable` guard. A null `made` still gives an empty `Component`, and the destructor skips it. The edge cases are an object returned together with a reported failure, and an object returned together with a thrown `Failure`.

Separately, `make_monitor` and `monitor_run` each build a `u8string` by hand for `create_directories`. The options file already has an `fs_path` helper that does exactly that. I'll move it to the common checks source, declare it in the header (which now needs `<filesystem>`), and call it in both places.

Tests should pin down a few things. A failing release must still be reported as "CONVERTER.release", "EDITOR.release" or "MONITOR.release". The model-folder check must still pass. A creation that returns an object and also reports failure must not release that object.